The media parser tests, like several neighbouring sources, do not match the project's automatic formatting. Includes are out of alphabetical order, tiny helpers are spread over three lines, trailing comments and table columns are aligned by hand, and some long calls break in odd places. Every time someone runs the formatter, unrelated whitespace churn appears in their change and buries the real edits. I want these files brought in line with what the formatter produces, with no change at all in behaviour or in what the tests check, so later reviews show only meaningful differences.

The problem with the media parser test file is only its layout. The include block puts "media_types/file_type.h" after the "tests/support/..." headers, which breaks the alphabetical order the formatter applies to a block. The helpers utf8 and bytes_of each hold a single return statement but take three lines. The trailing comments in the ID3v1 fallback table ("Latin-1", "UTF-8 bytes", "Windows-1252") are padded further than the formatter pads them. The write call in JpegWithExif breaks right after the '=' rather than keeping the call on the first line. The AudioCodecNames table uses column widths of its own choosing.

The cause is that these files were probably edited by hand without running the formatter, or with settings that differ from the current ones. The related sources need the same treatment: the parser's own include block is unsorted, its one-line helpers such as clean, text_of, id3v1_text, year_text and flag_text are spread out, and its audio_codec_name switch puts each return on the same line as its case label, which the current style does not keep. The string utility tests and the DIDL writer tests have the same kinds of drift in their anonymous struct tables and wrapped EXPECT_EQ calls.

I'll run the formatter over the whole file, not hand-fix a few spots. Hand-edits would likely miss details the tool decides, such as exactly how many spaces go before a trailing comment or how wide each column in the codec table should be, and the next formatter run would undo them. Accepting the tool's output as it stands makes the file idempotent under the formatter, which is the point. I won't tune the style settings to match the old hand layout either. That would spread one file's habits over the whole codebase, when the aim is one shared style.

The main thing to watch is that nothing but whitespace and include order moves. The string literals with hex escapes, "Caf\xE9", "Caf\xC3\xA9" and "\x80 Euro", must come through byte for byte. So must every pair in the codec table, from {0x0001, "PCM"} through {0xFFFF, "ffff"}, since only the column padding around them changes. Reordering includes can expose a header that quietly relied on something included before it. Moving "media_types/file_type.h" ahead of the test support headers in this file, and ahead of the metadata headers in the parser, could show a missing include. I still need to check that each header compiles on its own. If one doesn't, the fix is to add the include it is missing, not to hold the old order in place.

In the other files, the expanded switch in audio_codec_name has to keep its fall-through groupings exactly. For example, 0x0002 and 0x0200 both yield "ADPCM", and 0x00FF, 0x706D and 0xA106 all yield "AAC". Only line breaks are allowed to change there. The same care applies to the struct tables in the string tests, where each field and case value must stay as it was.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including MediaParserTest, MediaParserNames, StrUtils and DidlWriter, must still build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files now match the style and won't churn again.